The task tests cover a failing step that leaves the destination unchanged. They do not cover what a real site's archives can refuse. Two cases are missing. In one, the destination's own trigger rejects the final commit. In the other, the site's database user lacks a right (SELECT, INSERT or DELETE) on a source or destination table. In each case the task should end as failed. Its message should begin with the failing step's line and include the server's own text, and the destination must stay exactly as it was. This matters because real sites run with restricted users and custom triggers.

The existing test FailingStepLeavesDestinationUnchanged checks that an injected failure rolls back. The archives in these tests are probably opened with whatever user the fixture defaults to, likely one with full rights. That leaves no check of what happens when the server refuses because of permissions or a commit-time trigger. The test file does not yet include the credentials header, so I add it; the embedded engine applies the grants of the user named in the login. So I can write a credentials file with a user SITO and point the program at it with ImpostaFileCredenziali. Every connection the task opens then runs as SITO, and REVOKE statements in the archive DDL decide what it may do.

I build the case table with fields for the revocation on the source, the extra DDL on the destination, the expected step line and the expected server fragment. Four cases cover the refusals that matter. A commit trigger refuses the commit: an AFTER INSERT trigger on PS_ORDINI sets a USER_TRANSACTION context variable, and an ON TRANSACTION COMMIT trigger raises an exception when that variable is set. This fires only on the task's copying transaction, not on the setup. The other three are a missing INSERT on PS_STOSESSION, a missing DELETE on PS_ORDINI and a missing SELECT on PS_STOINSCAR at the source. Each maps to its step: "Conferma PS Ordini", "Sessioni PS Ordini", "PS Ordini" and "Righe PS Ordini". The grants must come after the base data and must be committed, so a concessions block with COMMIT, GRANT ALL on the four tables and another COMMIT goes between the data and the case's own DDL. Each revocation then removes exactly one right.

I chose a table of cases in one test rather than four tests. The fixture cost is the same, and SCOPED_TRACE on the step names the failing case. The assertions are these. The outcome must not be riuscito. The message must start with kFallimento plus the step name plus ":\r". The server's text must appear somewhere in it. DumpOrdini of the destination must equal what it was before the task ran. That last check matters most for the commit case, where every step has already written and only the commit is refused.

For edge cases, the credentials override is process-wide. I reset it with ImpostaFileCredenziali("") at the end so later tests run as before. If an assertion throws midway that reset is skipped, but gtest EXPECTs do not throw, so the plain call is enough. The password "qualsiasi" is arbitrary, and I am assuming here that the embedded engine does not check it. The file lives in a TempFolder that is cleaned up afterwards.

Nothing in the task code should need to change if refusals already flow through the step messages. If one of the cases fails, for example if a refusal at commit is reported without the step line, that points at the step wrapping in the task, and I would fix it there rather than loosen the test.